The cube world that every object of type 9001 shares is currently spread over about a dozen separate global variables. These are the grid, its three sizes, the cube types and their count, the rotations, the block depth, the scroll speed, the cursor, the reflex flag, zoffdir, the texture and the span table. Nothing groups them, so nothing shows that they belong together, and putting the world back to its start state means handling each one by hand. I want the whole world held as one record with its start values written next to the fields, so that a reset can restore all of it at once. Each part should keep its familiar name.

Right now the header declares each part of the cube world as its own extern: World3D and its width, height and depth, Cubes, NumCubes, RotX/RotY/RotZ, BlockDepth, ScrollSpeed, the four cursor fields, UseReflex, zoffdir, textureimage and texturepoint. The implementation file defines most of them with their initial values, such as BlockDepth 20, ScrollSpeed 1, zoffdir 1 and null pointers. Because the start values live in one file and the declarations in another, a reset has to name every variable again, and it is easy to miss one.

I'll gather them into a single struct with default member initializers. Those initializers then become the one statement of the start state, and a reset can assign a freshly built record after freeing the grid and texture. The other option the code suggests is adding more free globals or a reset function that lists each one. That keeps the duplication I want to get rid of. I keep the member names as they are, so code reads World.World3D, World.BlockDepth and so on. Each translation unit gets a local reference alias named World to the one extern Cube_World, which keeps the edits mechanical. The constants TEXTURE_SIDE, TEXTURE_ROWS and TEXTURE_NO_CROSSING stay at namespace scope, because the struct's array size depends on TEXTURE_ROWS and outside code uses them.

There is an edge case with ownership. World3D and textureimage are heap pointers, so resetting by assignment must come after they are freed, or the memory leaks. I note this in the comment on the struct. The texturepoint table goes from a separately defined array to a zero-initialized member. I still need to check where it was defined before and remove that definition so there aren't two.

Every user must switch to the qualified names. That covers Make_Cube_Types, Cell_Index, In_Grid, Cell, Place_First_Cubes, Load_Texture, Free_World, the draw code and texturedpoly. The cube world tests and the texture comparison test need the same change. Tests should show that building still places the first cubes, that NumCubes is 2 and face texel columns are correct, and that projected vertex depths are unchanged with UseReflex on and off. A reset test should confirm that BlockDepth, ScrollSpeed and zoffdir come back to 20, 1 and 1 and that the pointers are null.